When the open document fails to load and I compare it with another version, the comparison never reports a problem. It should report an error, not wait forever or look like "no changes", because an empty result suggests the files match.

Comparison::Update returns early when either workspace is missing. An open document in the Error state has no workspace, so no task is ever started. Poll only checks whether newSide is in Error, and otherwise falls through to the !task branch. So a failure on the open side is never surfaced, and what the user sees probably reads as pending or empty. Poll receives no State, so it cannot ask the open document itself. I will record in Update whether open.GetKind() is StateKind::Error, keep that as a member, and have Poll return an error first when it is set. The flag is recomputed on every Update, so a later successful reload clears it. The header comment on Poll should say it returns an error when either side failed.

The test should pin down both sides. Comparing the open document with a file that does not parse ("<AUTOSAR>") must give ResultStatus::Error. Opening that broken file and then comparing it with a valid version must also give Error.